The rider that prices life cover to age 60 as the line's own plan has its term-capping and restore logic written out twice: once where the annual benefits are calculated and once where the line's benefit rates are set. The two copies must stay identical, and any fix to one could silently miss the other. We want one shared definition of this rule, with the results unchanged.

Right now CalcularBeneficiosAnuales and TarifaBeneficiosLinea each save PlazoSeguro, PlazoPago, PrimaNeta, PrimaTarifa and PrimaTarifa2. Each caps both terms so they end by age 60, runs CalcularPrima when both terms are still above zero, and otherwise sets TarifaBeneficio to 0. Each then restores the five saved fields. The only difference is what runs inside the guard. In the annual path it also adds the rider's RescateMil, ReservaRescate and ReservaNivelada into the line's values. In the rate path it only takes the rate.

I'll move the save/cap/restore into a private member template on Calculo that takes a callable, defined in the header. Each caller then passes a lambda holding its own body. A plain boolean flag would not fit, because the annual path's work is a whole block that has to run while the capped terms are in place, not just a mode switch.

Edge case: when the issue age is already 60 or more, the capped terms are zero or negative. The callable must be skipped and the rate set to 0, as today. In every case all five fields must come back to their old values. A test should pin down one age where the terms are capped below 60, one where they are not, and one with no years left. It should check that TarifaBeneficio and the summed reserves come out the same before and after, and that the line's terms and premiums are unchanged afterwards.